The fast record loop tests, on every fused record and on each Concat-then-Length pair, whether the next address is still within the run's end (lastAddress or the end of the commands). That test sits on the hottest path. We want the run to stop at its end with no such per-record bounds test, while every script still behaves exactly as it does now.

Today `secondRuns` and `stepConcatLength` compare `next` against `Cursor::limit` before letting a fused record's second half run. That check exists only because a fused record may be the last one a run may execute. My plan is to put a stop record, of a new Past kind, at the run's end. I append one record to the records, so there is one more record than commands, and overwrite the record at clamp(lastAddress + 1, 0, count) with a Past record. If lastAddress lies past the commands, the appended slot serves. The record just before the Past record is reduced to its unfused kind, so no fused record ever needs its second half past the end. Then `limit` can leave the Cursor, and the step for Past returns a sentinel that ends the loop.

I do this for both `compiledForm` and `compileFullWay`. The full-way form also has to end at a Past record rather than run off the array. Jumps can still land anywhere, so the loop must keep testing their targets. I should check that the kinds listed in `mayJump` really cover every kind that jumps. Tests should cover lastAddress in the middle of a fused pair, lastAddress of -1 or past the end, an empty script, and a countdown of 1 on a fused record.